On a high-density screen (for example two pixels per unit), the chess board looks soft. Its canvas is drawn at one pixel per unit and then stretched, so lines, coordinates and pieces come out blurry. The shipped piece sets come out worst, because their bitmaps are simply enlarged. The board should use the screen's own pixels. A shipped set should be drawn fresh at the real pixel size, so its pieces are crisp and finer than the enlarged bitmap. Any other set should still be scaled smoothly. The dark-square outline, the floating dragged piece and the repaint areas should all stay correct at any scale.

Today the canvas is a QImage sized to the widget's size() in logical units, and paintEvent copies a rectangle of it one-to-one. On a screen with a device pixel ratio of 2, Qt upscales that image, so every line, glyph and piece is blurred. The pieces have a second problem. DrawnPieces returns PieceImages_, the cells cut from the set bitmap, unless the cell is larger than the square. In that case it scales each piece down to SizeOfSquare_ with ScaledPiece. Nothing takes the screen's ratio into account.

The first fix is to give the canvas physical pixels. I'll add a CanvasSize() that multiplies size() by devicePixelRatioF(), create the canvas at that size, and set its devicePixelRatio, so painters keep working in the control's units. Every guard of the form "Canvas_.size() != size()" has to become a comparison with CanvasSize(). That covers the guards here in PaintEmptySquare, PaintPiece, PaintLines and paintEvent. It probably also covers guards elsewhere, such as the marks refresh and the move animation, which need checking. paintEvent must map the event rect into canvas pixels, because the source rect is in device pixels. It also needs to rebuild the canvas when the ratio changes, not only when the size does.

For the pieces, the tempting route is to run ScaledPiece at the physical size for every set. For shipped sets that just enlarges the bitmap, so they would stay coarse. Those sets are drawn from font outlines, and the drawing tool can now write those outlines beside each bitmap. So the board should recognise a shipped set by its pixels (pieceart::BuiltInOutlines) and redraw it with pieceart::DrawPieceSet at the exact pixel count. A user's own set has no outlines and still gets ScaledPiece. To redraw a set, I need the bitmap-cutting loop as a standalone CutPieces function, so BuildPieceImages and the fitting path can both use it. The logical size becomes its own function, DrawnPieceSize, still the smaller of the cell and the square. DrawnPieceOffset must use that logical size rather than the image's width, because the image is now in physical pixels.

The fitted cache is keyed on the pixel size and now also on the ratio, since the same pixel count at a different ratio means a different logical size. The fast path returns the cut cells only at ratio 1 and natural size. The fitted images carry the ratio, so drawImage places them in logical units. The invalidate rect and the floating label must use deviceIndependentSize() instead of size().

The dark-square outline was one pixel wide. At ratio 2 that is half a unit, so it would look thinner than at ratio 1. I'll give DarkSquareOutline a width, the rounded ratio with a minimum of 1. It will search that many pixels out in each direction and copy the piece's device pixel ratio onto the outline image. The outline cache is keyed on cacheKey, which changes whenever the fitted images are rebuilt, so it refreshes on its own. Other edge cases: a square size below 1 falls back to the cell size, and the pixel count is clamped to at least 1.

The test should run under QT_SCALE_FACTOR=2 and skip otherwise. For each shipped set, it should check that the canvas is twice the board size. It should also check that each piece's pixels on the canvas match DrawPieceSet at twice the cell size exactly. Finally, it should check that this drawing differs from a 2x enlargement of the bitmap, which proves the set was redrawn rather than stretched. It should also check that a set differing from a shipped one by a single pixel is scaled smoothly instead.